Three scenes (grove, castle, lake) each carry their own copy of the half-size planar reflection: a per-view colour target, a depth target, a render pass and a flag saying a pass has been written into it. The copies already differ. The grove keeps its depth target per view. The castle and lake make a new depth target on every pass. The field names differ, and the size rule sits in three places. Every fix has to be made three times. I want one shared reflection behaviour that all three scenes use, with the grove's water still drawn only over a reflection that was actually written.

Today GroveScene keeps a PerViewCache of its own Reflection records, keyed by view id and a ViewSize from GroveFrame::reflectionSize. In encodeViewPasses it gets or makes a colour target in reflectionFormat and a transient depth32Float target as a pair, so a view holds both or neither. It then builds a render pass that does not care about loading colour, clears depth, stores colour and discards depth. It labels the encoder "grove reflection", binds the mirrored uniforms, encodes the world draws and sets written. writtenReflection looks the record up again at the current size and returns it only if written is set. draw uses that result to decide whether water is drawn and which texture it samples. forgetView drops the record.

The castle and lake scenes repeat the same steps with small differences. Their flag is called drawn. They fetch a new transient depth target on every pass instead of keeping one. Each has its own size function and hard-codes rgba16Float. This duplication is the real problem. The encoder setup and the written bookkeeping are identical and easy to get subtly wrong. The only part that truly belongs to each scene is what gets drawn into the mirror.

So I'm moving the shared part into a PlanarReflection owned by each scene, built in setUp, makeScene or build with the kit and a label. The scene passes encode a callback that receives the open encoder and the reflection's ViewSize. In the grove, that callback makes the uniforms from size.width and size.height, binds the world pass and encodes the mirrored draws. The helper owns the targets, the pass descriptor, the label, endEncoding and marking the view written. I considered a smaller step: a function that only returns the colour and depth textures. That would still leave each scene building the pass and flipping the flag, which is exactly where the copies drifted apart. Passing the draw in as a callback keeps the per-scene part down to what actually differs.

The edge cases are the ones the grove comment already names. A reflection whose pass failed holds nothing, so draw must see no texture. written(view) therefore has to return null until a pass into that view's current target has finished encoding. It also has to return null when the size has changed and the kept target is stale. draw now holds a shared_ptr from written instead of a raw pointer to the record and passes it straight to encodeDraws; the null check gating mainDraws works as before. The hasWater guard stays in both encodeViewPasses and draw. forgetView forwards to the helper.

Some details still need checking. The grove used GroveFrame::reflectionSize and its own reflectionFormat, while the others used their own size rules and rgba16Float. The helper's size rule has to match the grove's, and the grove's mirror pipelines should probably switch to the shared colour format, as the castle and lake pipelines do. Whatever the helper does about depth, it now applies to all three scenes alike. The grove header loses the Reflection struct, the reflections_ cache, writtenReflection and the public reflection accessor. Anything that called that accessor, probably tests, needs to move to the helper's lookup. The castle keeps its reflection and reflectionCount accessors by delegating.

A test should check several things. No water is drawn before any view pass has run. Water appears after a successful pass. A failed encoder leaves the reflection unwritten. A change in view size yields a fresh, unwritten target. Forgetting a view drops its entry so the count falls. Two views keep separate reflections.